The print test that checks UTF-8 characters reach the device in their cells does not compile. The expectation on the third line of cells gives a braced string to EXPECT_EQ. It needs to build and still check that line's content, so the suite can run.

The check on cells[2] gives EXPECT_EQ a braced initializer, std::u32string{kCellWideTail, U'y'}. The preprocessor does not treat braces as grouping. The comma between kCellWideTail and U'y' therefore splits the call into three macro arguments instead of two, and the build fails before any test runs. The expected value is still right: the wide character's tail wraps to the next line, followed by 'y'. Only its spelling is the problem.

I'll wrap the braced construction in an extra pair of parentheses. That keeps one argument and leaves the expected value unchanged. The same idiom is already used elsewhere for braced vectors and sets inside EXPECT_EQ. A named local or std::u32string(U"...") with a concatenation would also work, but the parentheses are the smallest change and match the rest of the tests. No other behaviour changes. The test should go on pinning down that the tail lands first on the following line.